The main window's tab commands have no tests: new, modify and delete tab, the data-properties dialog, and saving and reloading tab settings. Modifying a tab is also fragile. The replacement table holds on to the old tab's table so it can copy its column looks when it opens. By then the old table may already be destroyed, which risks a crash or wrong column labels, widths, order and visibility. Modifying a tab should keep its column layout reliably. All of these commands should have tests on every backend, so regressions in this user-facing workflow get caught.

Today `TFilterTable::AssignFrom` copies the definition from a source table and adds any calculated fields that are missing. It then stores a plain pointer to that source in `m_looksSource`. Later `internalOpened` calls `CopyFieldLooks(*m_looksSource, true)` and resets the pointer. Nothing keeps the source alive between those two calls. When the main form modifies a tab, it probably builds a new table from the old tab's table and then discards the old one before the new table is opened. In that case the deferred copy reads a dead object. The pointer is the cause, not the copying itself.

The looks cannot be applied in `AssignFrom`, because most fields of the new table only exist once it opens. Only calculated fields are created up front. Keeping the source alive through shared ownership would tie the lifetime of tab tables together for one step that needs only a few values. So I will take a small value snapshot of each source field at `AssignFrom` time: name, display label, display width, position and visibility. Those are the properties `CopyFieldLooks` with order would carry over. In `internalOpened` I apply each entry to the field found by name and then clear the list. The struct and list live in the class's private section in place of the pointer.

There are a few edge cases. A field in the snapshot may not exist in the opened table, for example after the column set changes, so the lookup by name simply skips it. Clearing the list before filling it in `AssignFrom` means a second assignment replaces rather than appends. Clearing it after applying means a later reopen does not re-impose stale looks over changes the user made since. Positions are copied in snapshot order; I should check that setting them one at a time settles into the intended order the same way `CopyFieldLooks` did.

For the tests, the tab dialogs are modal, so triggering the action blocks. I need a small helper that schedules a zero-delay timer before the trigger. The timer finds the visible top-level dialog of the expected type, fills it in and clicks OK or rejects it, and fails the test if no such dialog is showing. The data-properties dialog is reached through `showDataProperties` and its singleton instance, so that test can drive it directly with `applyChanges`.

The tests need to pin down the following. A status filter rescans the tab: the record count matches a SQL count and the count panel reads "N of 120 Selected". Changing the base set shows "All Open" and narrows the records further. Replacing the columns alone yields a two-column grid led by the title field. A new tab goes after the last one and becomes current, with its description and base set shown. A duplicate label raises "Duplicate Tab Name" and the dialog stays open. Modify renames the tab in place; this is the path that exercises the looks snapshot. Delete asks "Confirm Delete Tab", leaves the three default tabs, and the current tab's table stays active.

Saving and reloading should run for profile types 1, 2 and 3. With default or private tabs, the renamed title lands in the person's stored profile, the profile type becomes "2", and the shared default file is left as shipped. With an own tab file, the text goes to that file and not to the profile. No message boxes should appear along the way.